The pipelined four-wide resonator path rounds quickly only while its values stay inside a fixed exponent range, and it falls back when they leave it. That guard is brittle and costs time. The quick path should stay bit-identical to the two-wide arithmetic over a wider span of signal levels. The per-string state and the line readout also have to stay correct for callers.

At present the string state carries a boolean, quickRounding_, that says whether the last stretch stayed inside the quick range. The AVX2 path checks this by ORing exponent differences of many values against a 2^-73 to 2^55 window. I am replacing that with a different approach. Inside its loops the pipelined width keeps every line entry and lowpass state multiplied by kPipelinedLineScale, 2^-896. It also keeps lineBound_, a double bound on magnitudes, to know when the additive rounding could overflow. It watches floating-point flags and reruns the stretch by conversion when any are raised. This removes the per-value range test.

The entries are stored scaled, so line(k) has to unscale them when width_ is Width::four. It passes 1.0 / kPipelinedLineScale to copyLine, and every other width passes 1.0. copyLine therefore needs the extra factor. The member comment now points at StringState::lineBound, which is 0 for silent strings. Tests should pin line(k) to match across widths, and output bit-equality near huge and tiny signals where the fallback kicks in.